The test probe cannot make an open editor's content ask for a height that depends on its width, so nothing checks how the VST3 view treats such an editor. Size checks and host resizes should follow the height the content needs at each width while the editor is open, and the tests need a way to set up that case.

The test helper Probe looks up the probe module's exported functions with dlsym: the hooks, counters, configure and askOnOpen. It throws if any one of them is missing. The probe module will export a new setter, KepProbeContentPerWidth. It sets how much height the open view's content wants per point of width, and 0 means no answer. The probe's KepVst3EditorContentHeightForWidth reads that value. So the helper needs another function pointer, resolved the same way, and a contentPerWidth(double) method that forwards to it. It must be declared in the header next to askOnOpen.

I add the new pointer to the same all-or-nothing check, so an old probe fails up front with "the module is not the probe module" rather than crashing on a null call later. The check was already long, so I split it into a braced block. The test fixture's SetUp resets contentPerWidth to 0, so the value from one test cannot leak into the next.

The new test should pin down several things. Before attach, and after removed, checkSizeConstraint only keeps the minimum. While attached, the height follows the content ratio and the width stays at least the minimum. An unchecked onSize brings one deferred resize request on the next loop turn. A host that refuses is asked only once and keeps its own size.